The suspension and resumption workflow acts on an order number plus state, not on the order picked in the list. When two orders share a number, a step can move the wrong one or several at once. If another desk has already moved the order, the click silently does nothing. The customer is read from the editable box, so fees and meter states can land on the wrong account. Steps should act only on the exact order chosen and refuse clearly when it has gone stale. Fee amounts should be checked properly, and the survey reading should carry over when a suspension is archived.

Today `updateSuspension` and `updateResumption` run one UPDATE keyed on 传票号 (or 传票编号) and the current state. Every row with that number in that state moves together. The list queries don't return a row identity, so the screen has nothing better to hand back. Callers like `archiveSuspension` check `rowsAffected() == 0` and just return, so a stale click looks like success. `surveySuspension` works out the outstanding water fee from `a.customer`/`customer` as typed in the box. The archive steps likewise set meter state and log meters for whatever customer the box shows, not the order's owner.

The fix is to carry the row id from the list through to every step. `wide()` will select `id as` the shared row column name. The resumption list SQL will select `O_G暂停恢复.id as order_row`. Each survey, pay and build step gains a `rowId` argument. For 暂停营业 I can reuse the helpers the fault, relocation and closing files already use. `chosenOrder` finds the row by id, or else the first by number, in the required state under the kind condition, with `for update` on Postgres. It refuses with the stale-order text when a chosen id is no longer in that state. `moveOrderRow` updates by id and state and refuses unless exactly one row changes. Giving this table its own variant would only drift from the other desks.

O_G暂停恢复 doesn't fit those helpers: its state column is 传票状态, not 执行情况, and the number column is 传票编号. So `updateResumption` stays hand-written. With a chosen id it updates by id and state and refuses if `rowsAffected() != 1`. Without one it keeps the old behaviour of moving every order of that number in that state. I don't want to change that legacy path blindly.

The customer must come from the order. `surveySuspension` looks up 用户编号 by id when one is chosen. `archiveSuspension` takes it from the chosen row and treats an empty value as stale. `archiveResumption` reads it before the update, either by id or as the first order of that number in state 4 by id. The refused-archive branch of suspension now goes through `moveOrderRow` to '未入库' with the remark, so it is pinned to the chosen row too. When a suspension is agreed, the survey reading has been charged, so K_水表示数 for that customer should take the order's 水表示数. That copy happens only when the order's 水表示数 is not null, so a missing reading doesn't wipe the carried value. `paySuspension` and `payResumption` will also check the amount through `amountProblem` before the looser numeric parse, matching closing.

For edge cases, a QVariant that is valid but null must count as "not chosen", so I test both `isValid()` and `!isNull()`. An unchosen suspension step whose number has no row in state stays a silent no-op, as before. Refusals are thrown inside `runRefusable`, so the transaction rolls back rather than half-applying the archive. The header declarations probably need the new parameters, and `BusinessArchive` must carry `rowId`. The screens still need a look so they pass the id from the selected row.

Tests should pin several things down. Two orders share a number, and only the chosen one moves. A chosen order already moved elsewhere yields the stale-order refusal and no changes. A box customer that differs from the order's owner still gets the fee and meter state on the owner. An archive copies the reading into K_水表示数 only when the order has one. A malformed fee is refused with the amount message.